The fake network used in tests only answers whether a player slot is connected. Code under test also asks the network for each player's id, name and latency. The fake should answer those too, so network paths can be exercised without a real session. Out-of-range slots should get harmless defaults.

Today FakeNet::getPlayerConnect does its own bounds check: a negative index, or one at or past players.size(), gives 0. Otherwise it returns that player's connect field. The Player records probably already hold id, name and latency alongside connect. Nothing exposes those fields, so tests that drive code reading them cannot set up a meaningful fake. I could copy the same bounds check into three more getters. Instead I'll add one const helper, player(index), that returns a pointer or nullptr. Each getter then becomes a two-line fallback.

The defaults need care. Ids, connect and latency fall back to 0. The name falls back to an empty u"" literal rather than a null pointer, so callers can always read a string. The returned name pointer is only valid while the players vector is unchanged, which is fine for a fake.

The header needs the helper's declaration and the new overrides. Those overrides probably match virtuals on the Net interface, which still needs a look. Tests should pin down:
- -1 and size() both return the defaults;
- a valid index returns exactly the stored id, name and latency.